The print preview form's design-time settings have no test coverage. These are its window state, viewer dead space and zoom mode, the Portuguese hints on the navigation buttons, the page-number edit's formatting, the zoom combo's entries, and the menu shortcuts. Today someone could change any of them in the form definition and nothing would fail. I want a test that fixes these values as they stand, as the other grid forms are getting, so the preview's look and keyboard behaviour stay stable for users.

The existing Preview tests use a fixture and exercise behaviour such as the zoom choices. None of them assert the static properties loaded with the form. The risk is that a stray edit to the form definition changes hints, shortcuts or defaults, and that goes unnoticed. EntryGrid5 and DetailGrid5 are getting the same kind of design test.

I'll add a plain TEST named PreviewDesign in its own anonymous namespace, after the fixture-based ones. It builds TF_Preview through CreateOwned with a null owner. The fixture isn't needed because nothing here depends on report data. Only the freshly created form is checked. The other design tests use a table of button, hint and menu rows. The preview's controls are more varied, so individual EXPECT_EQs read better than that table.

The test should check these values:
- WindowState is wsMaximized.
- ppViewer1 has DeadSpace 30 and ZoomSetting zsPageWidth.
- Each navigation and print button has its exact accented hint, such as "Próxima página" and "Última página".
- NumEdit1 has 0 decimals, centred alignment and "1" as its painted text.
- AdrockComboBox1 has the full item list in order, from "Largura da Página" through "150%".
- The menu items have their shortcuts: Ctrl+P, Ctrl+G, Ctrl+Z and Esc. IrParaPagina1 also has its caption checked.

Comparing shortcuts through TextToShortCut keeps the expected values readable. The accented strings have to match exactly, which also shows up any encoding mismatch in the source file.